The function `comando` that handles the command line is one long function. It reads the options, checks which ones go together, builds the alphabet, loads and judges the word list, and then runs the dialogue or produces the output. All of it shares one set of local variables. That makes it hard to follow and hard to change one step without touching the others. I want the function split into clear stages — read, check, run — with the same behaviour, the same messages and the same exit paths as today. Then each stage can be read, reviewed and later tested on its own.

Today `comando` does everything in one body. It declares `scelte s`, `simboli`, `file_lista`, the `esclusi` table and the two `solo_password`/`solo_frase` buffers as locals. The `getopt_long` loop fills them, and --help, /?, -? and --version `return fatto()` directly from inside the loop. After the loop come the -p compatibility checks, the symbol check, the alphabet from `componi`, the list loading when `s.frase` is set, and finally the count of leftover arguments from `argc - optind`. The stages are only separated by blank lines, and each one reaches into the same locals and into `optind`.

To split it, the state the stages share needs a home. I'll gather those locals into a small struct, `letta`, holding the `scelte`, the symbols, the list path, the exclusion table, the two option-name buffers, the number of trailing words and a pointer to them. I'll keep the same initial values: `simboli_di_sempre`, a null list path, zeroed tables and empty strings. Storing `argv + optind` and the count at the end of reading means the run stage no longer depends on the global `optind`, which is cleaner than passing argc/argv along again.

The early exits need care. Today the help and version paths return `fatto()` from `comando`. Once reading is its own function, it can't return the program's result directly without mixing concerns. So it returns a bool: false means "answered, done", and `comando` then returns `fatto()`. Writing the text and calling `fatto()` happen in the same order as before. Usage errors already end the program through `uso` and `lista_errata`, so the check and list stages can stay `void`. That is simpler than threading error codes through each stage. The `escludi` and `annota` lambdas stay in the reading function and now write into the struct.

I'll move the list handling into its own function, because it is the deepest nested block. That means the file load with its "troppo grande" and "illeggibile" messages, `giudica`, and `accorda` with the separator message. `controlla` calls it only when `s.frase` is set, and only after the alphabet check, which keeps the old order. That order matters: a wrong symbol or an empty alphabet must still be reported before a bad list file, and the -p option conflicts before both. Errno use stays right after `carica`, as before. The run stage takes the struct by const reference. It keeps the "manca", "troppi argomenti" and `argomento` checks in their order. The extra argument it reports is still the third trailing word, now `numeri[2]`.

The new helpers go inside the anonymous namespace, which I move down to close just before `comando`, so only `comando` stays visible outside. The `lunghe` table and the option string don't change. I should still check that nothing else in the project relied on `optind` after `comando` returns, though probably nothing does.

Tests should pin down that behaviour is unchanged. Cover -h, --version and /? printing and exiting normally, and a -p-only option without -p and the reverse giving the same messages. Cover invalid symbols, every character excluded ("nessun carattere rimasto da estrarre"), an unreadable or oversized word list, and a separator clashing with the words. Include the case of a word list and a bad symbol together, so the option conflict still wins. Finally check the argument-count cases: none (dialogue), one ("manca CARATTERI" or "manca PAROLE"), three ("troppi argomenti" naming the third), and a normal run.